The CSV export of a wall's cards depends on the on-screen card widgets. It reads positions, sizes and colour tags from them next to the wall state. This means it cannot run without the screen, and it can drift from the saved data. It should work from the wall's data alone, with the same output.

Today cardsAsShown takes both WallState and CardBoard. It walks up to the smaller of st.cards.size() and board.count(). It takes mark, text, hint and flash text from the card entry, but x, y, width and height from the widget, scaled with toReferenceX/Y against NOWX/NOWY. panelTag and textTags[0] also come from the widget. The wall data is moving into a single document object, as the loader and saver now take one document instead of state, board and surface. So the export header should take that document too and drop its forward declarations of CardBoard and WallState.

In the implementation, each entry carries its own rect, colour and textColour. The tags become colour * 1000 + i and textColour * 1000 + i. I still need to check that this matches what panelTag and textTags held, since panelTag / 1000 was used as the colour. The qMin between two lengths goes away because doc.count() is the only length. The comment about unsaved moves only stays true if the document's rect follows drags, and that needs a look. exportCsv keeps the same path and error message. A test should build a document with moved cards and check the reference coordinates and the tag columns, with no widgets present.